The two replace operations on the Regex wrapper, `replaceWithTemplate` and `replaceLiteral`, each hold their own full copy of the same splice loop. The loop walks the matches, copies the text between them, inserts a replacement, and appends the tail. The two copies differ only in what goes in for each match. Any fix or tuning to how matches are spliced has to be made twice and can drift. Both functions should share one splice so that they behave the same, with no change to their output.

Right now both functions call `matches(text)` and return `text` unchanged when the list is empty. Otherwise they reserve `text.size()` in a fresh string. They keep a position `at`, and for each match they append the slice from `at` up to `m.start`, then the replacement, then move `at` to `m.end()`. At the end they append the rest of the text. The only difference is the replacement: `expandTemplate(templ, m)` in one function and the fixed `replacement` string in the other.

I'll pull the loop into a helper in the anonymous namespace. It takes the text, the match list, and a callable that gives the replacement for a match. I'll write it as a template on the callable rather than a `std::function` so the lambda can be inlined and no type erasure is needed on a hot string path. Passing the already computed match list keeps `matches()` as the one place where matching happens, and leaves the helper free of any regex object. For the literal case the lambda returns `const QString &` to the captured `replacement`, which saves a copy per match. The capture is by reference, which is fine because the lambda does not outlive the call.

The behaviour has to stay exactly the same. That means the same empty-list early return (the original string comes back as is), the same reservation, and the same ordering assumption: matches go left to right and do not overlap. I'll state that assumption in the helper's comment. Tests should cover no matches, a match at the very start and at the very end, adjacent matches, empty-width matches if `matches()` produces them, and a template with group references. They should confirm both functions give the same results as before.